The drawn, stereo, data-changed and curve-file-name flags live as process-wide globals in Glob, so every window and every test shares them. They should belong to each main form instead. Then state cannot leak between windows or between tests, and tests can check a form's own state.

Right now the layout test checks Glob::DrawnFlag and Glob::StereoMode right after start-up to confirm nothing is drawn and stereo is off. Because those are namespace globals, the check really asserts something about the whole process, not the form under test. A flag left set by an earlier test could make it pass or fail for the wrong reason. The same globals are read in the drawing, worker and abuse tests, along with DataChanged and CurveFileName. I am moving these into an AppState member on the form. I am not resetting the globals in the fixture, because that would keep the sharing and only hide it.

PValue and TMax stay in Glob for now, and the tests keep reading them there. The application code that sets these flags probably has to be pointed at the form's AppState as well, and that still needs a look. The tests should pin down that a fresh form starts with both DrawnFlag and StereoMode false, read through Form->AppState.